A constant node's search-key status is a public writable field, so any code can flip it on or off. A constant should only ever become a Locate search key, never go back, and should be protected from accidental writes. Callers still need to read it and clones must keep it.

Today TKDXExprNodeConst exposes IsSearchKey as a plain public bool. BuildLocateCondition sets it to true on each key constant it builds. IsOuterValue reads it to treat such a constant like an outer reference, so a compiled filter can be given the next key value instead of being recompiled. CloneNode copies it. Nothing needs to clear the flag or set it to false, yet the field allows both. A stray write would quietly change whether a filter treats the value as outer.

I'll move the flag into a private member. A const IsSearchKey() accessor covers reads, and a one-way MarkSearchKey() covers the write. That keeps the one legitimate transition and rules out resetting. BuildLocateCondition switches to MarkSearchKey(). IsOuterValue calls the accessor. CloneNode copies the private member directly, which is allowed because it runs inside the class. Other code that touches the old field probably still needs a look. A test should check three things: Locate key constants report true, cloned constants keep the status, and plain constants report false.